Scripts that call getParticleInfo, setParticleInfo, getParticle_emitterInfo, setParticle_emitterInfo or loadSound hit the "not built yet" stub today, so particle systems and their emitters cannot be read or changed from Lua, and sounds cannot be loaded. These calls should do real work, the way the other get/set info calls and loadTexture already do. Scripted scenes that use particles or sound need this.

The GameScriptApi table binds every Lua name to a C handler. Five of the entries that still point at l_notBuiltYet are the particle and particle-emitter get/set pairs, and loadSound. Calling any of them from a script reaches that placeholder and not real behaviour. The pairs around them, such as getGroupInfo/setGroupInfo and setText_boxInfo, already use real handlers, and loadTexture sits just before loadSound. I follow that pattern: one handler per name, with the particle ones in a separate scene/script/particle_info.h like object_info.h, and the table entries wired to them. I keep the table order and the kGameScriptFunctions count as they are, because scripts find functions by name and the array size is fixed. Sound_emitter and drawToTexture stay stubbed for now.

Where l_loadSound is declared still needs a look. Probably it sits in a header this file already includes, such as script_other.h, next to l_loadTexture. If not, it needs its own include. Tests should call each of the five names from a script and check real effects. Setting a particle or emitter field and reading it back should give the same value. loadSound on a valid file should return a usable handle, and it should fail cleanly on a missing file. Another test now gets its model files through a shared CopyScriptModel helper, so new script tests can probably use that too.